The Qt and Win32 message loops each carry their own copy of the "ending listener" code: the list of registered listeners, registration and removal, and the loop that notifies them. The two copies are identical. The behaviour should live in one place that both loops use, so that a fix to notification order or re-entrancy cannot reach one back end and miss the other.

Right now QtLoopService and Win32Loop each keep a std::vector<EndingListener*>. An EndingListener pushes itself onto that vector when it is constructed and erases itself when it is destroyed. NoticeEnding walks a copy of the vector and calls a listener only if it is still registered, because one listener can end another (a box closing lets an outer box go). Only the comments differ between the two copies. I want to move this into a shared EndingNotices type in platform/EndingNotices.h. It holds the registry, provides Notify(), and has a nested Listener base that registers itself with the registry. Each loop's EndingListener then derives from it and passes loop.FEndingNotices along with the function. Callers keep the same constructor signature, so code that creates these listeners should not need to change.

I am keeping the nested per-loop class rather than exposing EndingNotices::Listener directly, because callers name the listener through the loop type. The nested class can still read the private FEndingNotices member, since a nested class has access to its enclosing class's members. Notify() must keep the copy-and-recheck behaviour and must block copying of Listener, as the old class did. Each loop also has to swap its NoticeEnding calls for FEndingNotices.Notify(). A test should pin down three things: listeners run on notify, a listener destroyed before notify does not run, and a listener that destroys a later one during notify does not cause the destroyed one to be called.